Two of the endgame probe helpers, the atari-on-both-sides check and the ladder-sente check, each carry their own copy of the same reading procedure. That procedure clears the yose cache, switches the candidate kind to yose, runs an endgame valuation at a point, clears the cache again and prints every candidate as "point=r.../bonus". The copies differ only in which valuation they call and how the bonus is written. Any fix or change to this reading has to be made twice and can drift. I want one shared reading, with the output of both helpers unchanged.

Right now AtariBothForcing and LadderSente each compute their own expected r. After that both run the same block. It calls YoseCacheClear, sets KohoKind to kkYose, calls a valuation routine on pts[0] (YoseAtariValue in one, YoseValue in the other), and calls YoseCacheClear again. Then it loops i from 1 to KohoCount and builds "vertex=" + Against('r', Koho.Value[i], r) + "/" + the bonus. The bonus is the only other part that really differs. The atari check writes it as Against('b', bonus, c), measured against its own c. The ladder check writes the raw number with std::to_string.

I'll pull the block into one helper that takes the valuation routine, the point, r, and a callable that formats the bonus. Both YoseAtariValue and YoseValue are used as plain functions taking a Point, so a plain function pointer is enough for the routine. The bonus formatter has to capture c in the atari case. A template parameter would also work. I'm choosing std::function because it keeps the helper an ordinary function and the call count is tiny. That means adding the <functional> include. I thought about passing a flag or an optional c instead of a callable. That would put knowledge of the two callers inside the helper, so I'm not doing it.

Order matters here. The cache has to be cleared before the valuation runs and again after it, while Koho and KohoCount must still hold the candidates when they are read. The reading happens after the second clear, which is what the current code does. I'm assuming the cache clear doesn't touch Koho, but that still needs a look. The loop starts at 1 and includes KohoCount, as it does today. The r each caller computes, including the atari check's clamp to c/2 and the ladder's sente choice, stays where it is, before the call.

No behaviour should change. A test should check that both probes give exactly the same strings as before on a few positions, including one with no candidates, which should produce an empty join. It should also check that a bonus equal to c in the atari case prints as a bare "b".